When a text value is too long for its length-prefixed row element (narrow or wide), the prefix records only the cut length. The caller then cannot tell the value was truncated, and this disagrees with the value-by-value read. The prefix should carry the value's whole length, with the element still keeping as much text as fits.

Today PutText for COLSET_VT_CHAR32 trims the text with CutUtf8 to the room after the 4-byte prefix and writes that trimmed count as the prefix. PutWide for COLSET_VT_WCHAR32 does the same with CutUtf16. The prefix therefore never exceeds the room, and an overflow cannot be seen. I want the prefix to carry `have`, the whole length, and the copy to be `std::min` of `have` and the room. A prefix larger than the room then marks a cut value, which matches what the value-by-value read reports. I drop the character-boundary trimming in these two cases. The copy now takes exactly what fits, so it may split a multibyte character or a surrogate pair. That is acceptable because the whole length tells the reader the value was cut.

Readers of these elements must no longer trust the prefix as a byte count. Helpers such as Rows::Prefixed and Rows::Wide should copy min(prefix, elem_size − 4) bytes, or half that in units for wide text. The size < 4 guard still skips tiny elements. Tests should pin that a cut narrow or wide value keeps its whole length, 5 where the element holds 4, and still exposes the fitting prefix of the text.